The comb stage of the TailRoom reverb costs more CPU than it should. Every sample walks all eight combs of a channel through small arrays of line pointers and feedback states, which the compiler likely keeps in memory rather than in registers. Each unwrapped stretch also ends whenever any of the eight lines wraps, so stretches are short. I want this inner loop made noticeably cheaper. The output must stay bit-for-bit identical, ramped or not, including the denormal-flushing behaviour, so existing renders and reference tests keep matching.

Today `runCombs` splits the block into stretches where none of the eight lines in `combs` wraps. It takes the shortest remaining length over all eight, copies the line pointers and `last` states into local arrays of `numCombs`, and loops over the samples. For each sample it runs an inner loop over all eight combs. That loop reads the delayed output, updates the one-pole damping state, flushes denormals with the +0.1/−0.1 pair, writes the new line value, and adds the output to `sum`. After each stretch it writes back `last`, advances each `index` and wraps it to 0 when it reaches `size`.

I suspect two costs. With eight states and eight pointers in indexed arrays inside a runtime loop, the compiler probably spills them to the stack and reloads them every sample. And because the stretch ends at the earliest wrap among eight lines of different lengths, stretches are shorter than they need to be. Each break pays the setup and write-back again. The per-sample `v.ramping ? done + i : 0` test also sits in the hot loop.

My plan is to process the combs in two banks of four, with a helper templated on `ramped` and `addToOut`. Inside it the four states and four pointers are named locals, with one small lambda applied to each comb, so they can live in registers. The ramping choice becomes a compile-time branch: the damp and feedback pointers are offset by `done` only when ramping, and the helper indexes them by `i` or by 0. Each bank finds its own stretch boundaries from its own four lines, so a wrap in one bank no longer cuts the other bank's stretch. I considered keeping all eight combs in one pass with unrolled locals. But sixteen live floats plus pointers is probably more than the register file holds comfortably, and it would keep the eight-way stretch breaks. A `static_assert` that `numCombs == 2 * group` keeps the split honest if the comb count ever changes.

Bit-identity depends on the summation order. The old code added the outputs left to right from 0 across all eight combs. The first bank starts its sum at 0 and stores the partial sum of combs 0 to 3 in `out`. The second bank starts from that stored float and adds combs 4 to 7 in order. `sum` is a float in both versions, so storing it to `out` and reading it back loses nothing, and the sequence of roundings is the same. The per-comb arithmetic, including both flush pairs, stays exactly as it was.

There is one edge case I need to check in the callers. The second bank reads `input[i]` after the first bank has already written `out[i]` for the whole block. If any caller passes the same buffer as `input` and `out`, the new code would feed partial sums back in as input, which the old per-sample order avoided. I have to confirm that input and output never alias for `runCombs`. Stretch handling at the ends should behave as before: `run` is never zero while `done < n`, because an index is always below its size after wrapping.

A test should render identical inputs through the old and new comb paths and compare them bit for bit. It should cover a static block and a ramping block of damp and feedback. Block sizes should force wraps mid-block in both banks at different positions, and inputs should decay into denormal range so the flushing is exercised. It should also check that the `last` and `index` states match after several blocks.